The source tree has fallen out of line with the project's formatting rules. Include blocks are not in sorted order, and some lines run past the column limit: long conditional expressions, for-loops with a body on the same line, and multi-part string literals. The fuzz target for the monitor EDID decoders is one such file. We want the whole tree to match the formatter's output with no change in behavior, so that formatting checks pass and later diffs stay focused on real changes.

In the fuzz harness, base/text/utf.hpp sits after the sensors/monitor headers, so the include block is out of alphabetical order. In FuzzedPort, the line that picks either a reused monitor_device_path from rows_ or a fresh device_path() is one long conditional with its second branch aligned awkwardly below it. At the end of LLVMFuzzerTestOneInput, the loop that checks each item's write_sorted output for valid UTF-8 is written on a single over-long line. The other files show the same problems: single-line for-bodies, long ternaries, and wrapped initializer lists. So the fix is a project-wide reformat, not a local edit.

I will let the formatter settle the layout rather than hand-wrap the lines. Doing it by hand would leave the style inconsistent and could drift again. In this file the change is to sort the include, break the ternary before ? and :, and put the loop body on its own line without adding braces. The fuzzer's logic must stay exactly the same. That includes the order of in.Consume* calls, because that order decides how an input is interpreted, and reordering it would make existing corpus entries reach different paths. No new test is needed. The existing tests and fuzz build should pass unchanged, and a format check over the tree should report no differences.